Renaming a map or macro across the workspace, and finding its references, is slow in large import graphs. For each script that joins the set being gathered, the importer graph is walked again from scratch, so the work grows with the number of scripts times the size of the graph. Gathering the programs that share a symbol should go through the graph once per request, and give the same set of scripts as before.

In rename_global, scripts_sharing calls programs_holding(file, uri) for every file it takes in. Each call walks the importers of that file and then everything those importers reach, with nothing kept between calls, so scripts the request has already gathered are walked over and over. I want a per-request walk state that the index keeps filling. It would hold the scripts already gone through along the importers and those already held. Each call then gives only what is new. The other overload stays for one-off callers and simply runs a fresh walk.

Here I declare one WorkspaceIndex::ProgramsWalk before scripts_sharing and pass it into every programs_holding call in the lambda. The lambda takes a fresh workspace lock on each call, so the walk is a local and not something the index owns. This matters because scripts_sharing probably unions what each call returns, so giving each script only once should not change the result. The references handler and check_program_rename need the same threading. A test should fix the behaviour over one walk, for several orders of asking. Each script should come exactly once, and all of them should come.